Pointer checks in the GUI tests read back a number that `setPointer` stores on the widget, not the cursor the widget actually shows. A wrong cursor can therefore pass, and production code keeps bookkeeping only tests use. Tests should check the real displayed pointer.

Right now `setPointer` stores the requested number in a "vorlinPointer" dynamic property and then sets or unsets the cursor. `pointerOf` reads that property back and falls back to `kPointerDefault`. Every test that asserts a pointer is therefore checking what was requested. A broken case in the switch would go unnoticed, and so would a direct `setCursor`/`unsetCursor` call elsewhere. The kit header also exports a function that only tests call.

I'll drop the property and `pointerOf` from the kit and add a test-support helper, `testing::shownPointer`, that works the number out from the widget's current cursor. I considered keeping `pointerOf` in the kit and having it inspect the cursor, but that still leaves test-only code in production.

The helper needs care in three places:
- An unset cursor has to map to `kPointerDefault`, since the tests compare against it and against 0.
- `kPointerHourglass` shows as `Qt::WaitCursor`.
- The hand is a custom bitmap cursor from `handCursor()`, so it probably has to be recognised by comparing against that cursor rather than by shape alone. How the arrow-with-hourglass pointer is shown still needs a look.

Every caller in the about, splash, explain, drive-range and snapshot tests moves to the helper. The tests should keep pinning the hand on links and `Picture3`, arrow-with-hourglass on the splash, and the default pointer after a rebuild or refusal.